The file-access monitor shows every change that passes the drive and kind check boxes, and there is no way to narrow the list by text or to keep a noisy folder or file pattern out for good. Users want a filter box in the filter bar that narrows the list as they type. Ctrl+F should put the keyboard in that box and Escape should empty it. The status line should say how many changes are shown out of how many, and how many were excluded. The list's context menu should offer to exclude the selected change's folder or files like it. The View menu should open a window listing the stored exclusions.

Today the view's event handler passes drive and kind check boxes to onFilterChange. The window goes to onWindowEvent, and the list to activation or column-reorder handling. The list's popup menu handles exactly one command: it calls locateSelection only when the command is kLocateCommand, and ignores anything else. The keyboard path maps a key to a Shortcut and switches on it. There are cases for stop/resume, clear, save log, select all, copy and exit. The WindowEvent::Event case only asks the status line to take its posted event. None of this covers a text filter, rules that leave changes out, or counts of what is shown.

The filter box is a TextField in the filter bar, and the view listens to its changes. In onEvent I test for it right after onFilterChange and send it to filterTextChanged, then return before the window and list branches. For keys, I add Ctrl+F to shortcutFor as Filter and Escape as ClearFilter, and onKey dispatches them to focusFilter and clearFilter. There is a catch. Enter already maps to Locate. A user who types in the box and presses Enter to finish would otherwise locate whatever row is selected. So onKey checks for this case first: if the shortcut is Locate, the key is VK_RETURN, and the window's focus is the filter field, it returns and does nothing. I keep Locate itself unchanged elsewhere, so Enter on the list still works.

For the counts, the refresh task gets a cycle listener that hands ChangeLog::Counts to countsCycled. That listener runs on the task's side, not the window's thread. It should only post to the window when the counts change. The posted event then arrives through WindowEvent::Event, which already goes to the status line. I chain it so that if m_status->takeEvent() declines, takeCountsEvent gets a turn. This reuses the one event channel rather than adding a second window message. When a drive or kind box flips, I redraw the label at once with the last counts kept in m_shownCounts. The user then sees the label respond before the next cycle brings fresh numbers. That early redraw probably matters most when the label should appear or vanish as a filter turns on or off.

The list's menu gets exclude-folder and exclude-files-like entries. Rather than special-casing each in onEvent, the popup handler calls runCommand with whatever command it got. onMenuCommand then learns kExcludeFolderCommand and kExcludeFilesLikeCommand, which go to excludeSelected, and kExclusionsCommand, which goes to showExclusions. I still need to confirm that runCommand reaches onMenuCommand for kLocateCommand, so locating from the popup keeps working. I also add a list kBeforeMenu handler, prepareListMenu. It can enable or disable the exclude items, and perhaps label them, for the row under the menu.

Elsewhere, the header gains the field, the shown label, the exclusions window and the stored and in-force rules. Setup carries run-only exclusions that are never stored and never shown in the window. build reads the stored exclusions. The destructor resets the exclusions window before the view's window goes away.

Tests should pin down these cases. Enter in the focused filter box locates nothing, while Enter on the list still locates. Escape empties the box and Ctrl+F focuses it. Typing narrows the list. Toggling a drive box refreshes the shown label right away. The shown label stays empty with no filter and no exclusions. Picking Exclude Folder stores a rule and the matching rows leave at the next cycle. Locate from the popup menu keeps working.